The log-writer tests check the same failures twice. A table-driven unit suite injects faults into a log's first opening: backing up, deleting, reading, writing an HTML head, and measuring, seeking and reading an appended log. The service-level write-fault sweep already checks the backing-up side, and it is the one that shows what a user keeps. That sweep should also cover continuing an earlier log, so the duplicated unit cases can go. The folder and close tests should shrink to what nothing else checks. The test helpers should drop what no longer earns its place.

Right now a first opening's faults are tested at two levels. OpeningFaultTest gives a writer an earlier file and an earlier back-up. It fails one operation and expects OpenFile to return 0 with both files untouched, then expects a retry to succeed. Four of its cases are about backing up: a failed write into the back-up (with and without an earlier back-up), a failed delete after the copy, and a failed open while reading the earlier log. The WriteFaults sweep already hits the same operations through the service. It tries every file fault kind with skips 0 to 3, and it asserts the stronger user-facing property: the earlier log survives in one of the two files, and the back-up never holds it twice. The unit table only pins one skip per operation, so it adds maintenance without adding coverage.

The unit table's one extra is the append path: measuring, seeking and reading the end of an earlier log when continuing it. So I widen the sweep instead of keeping the table. A loop over continues sets CreateNewLogFile to 0 and HtmlDoc on, and works on vantrel.log.htm. The expectations change for that case. The back-up must stay exactly as it was and never gain the old log. The current file must still start with the old text. A successful first write must land right after it, at old.size(). That also covers the HTML head case in spirit, since an HTML log that continues has to find its end block. I keep FindEndBlockFindsTheLastBlockWhereverItLies for the unit-level detail.

The folder test has redundant pieces. The "blocked" writer only repeats what "img" already shows, a file standing where a folder must be. CreateFolderPath was checked once for success and once under an injected fault on a separate path. I reorder the calls so the fault hits first on a/b, and the same call then succeeds and leaves a directory. That pins both the failure and the retry on one path. The flushed-but-failing cache still has to keep "kept".

CloseDeletesWhenAskedAndReportsAFailingClose checked two more things. A closed log refuses anything but a new Open, and I fold that into the no-folder loop by adding OpenFile after Close to the zero sum, with the test's comment saying so. A failing close reports 0, and the sweep's FileClose fault probably covers that path through the service. Delete-on-close itself still needs a look: I have to confirm another test covers it before dropping the unit case, or keep one line of it.

On the helpers, PutDword has no remaining caller once PutLogSetting writes the DWORD through PutValue directly. I drop it from both the header and the source, inlining the size as 4. ExpectBuiltInDefaults is only meaningful for the defaults key, so it builds that key itself from kDefaultsInstancePath and kDefaultsLogName. Its callers need updating to the argument-free form, and its comment should name the defaults key.

The sweep should pin down three things for both modes: the earlier log is never lost, the back-up is never doubled or touched when continuing, and a retry after a fault yields the full back-up with every entry. Kbig and the Filler helper may become unused in this file, so I need to check that nothing is left dangling after the table goes.